Orbital computation today handles only closed-shell checkpoint files whose basis has a built-in table. Molden files, beta-spin orbitals and bases without a table are refused or come out as an empty grid. Users want orbitals computed from any checkpoint or Molden file, in either spin, using the file's own basis.

At present `computeCheckpointOrbital` takes no spin, only a path, a zero-based orbital index and its outputs. The CLI refuses any basis other than STO-3G or 6-31 before it computes anything, because without a built-in table the grid would be all zeros. `homoNumber` is just the electron count divided by two, so open-shell files are handled wrongly. I am replacing the entry point with `computeFileOrbital`, which takes a `Spin`, treats -1 as the highest occupied orbital of that spin, and evaluates the grid from the file's own basis. It falls back to the built-in tables only for a checkpoint file that has no shell data. Keeping the old function next to the new one would leave two code paths that drift apart, so every caller moves over to the new one.

This test only needs its call updated to pass `Spin::Alpha`, because its orbitals are alpha ones. The comparison against the file's own grid should still hold, with the largest value above 0.05 and the worst difference below 1e-3 of it. A separate corpus test should pin down that bases without a table now give contours and produce no messages.